When the broadcast delay is on, the team's shared follow lines are held back as if they were race timing. A car followed on one seat reaches the other seats only after the delay, and a seat's own change comes back late and undoes what it did. Team follows should pass through at once. They must still never land on the previous connection's data tree.

Today processJSON hands a line straight to V2_Client::processJSON only if it did not come from the socket or the delay is not holding. Every other server line, including one that carries only the team's shared channel, goes into BroadcastDelay and waits the full delay. So I let team-only lines bypass the delay. A line counts as team-only when its JSON document is an object with exactly one member, and that member's name equals TeamFollowSync::channel(). There is a catch. A connection's first line replaces the tree, and while that line is still held, the current tree belongs to the last connection. A team line applied now would land on that old tree.

The delay is the only thing that knows whether it holds a first line. So BroadcastDelay gets a holdsFirstLine() query that checks m_held for any entry with first set, which needs <algorithm> for std::any_of. The bypass also skips the case where firstLineReplacesMirror() is true. Tests should show three things. A team-only line is delivered at once while the delay holds timing lines. It waits when a first line is held. A line that carries the team channel plus another member is still delayed.